The tests launch helper programs (the fake browser, the desktop executable, fake daemons and servers) and read the desktop entry through paths baked in at compile time. When the build tree is moved or the tests run from a different location, those paths go stale and the tests fail. The tests should find these files relative to the build tree they actually run from.

Right now this test sets PELK_URL_LAUNCHER to PELK_FAKE_BROWSER and PELK_CALLBACK_COMMAND to PELK_DESKTOP_EXECUTABLE, both used verbatim. The same kind of macro is used directly across the suite: for WatchedProcess argv, setenv values, g_key_file_load_from_file, and the fake daemon, notification, status-notifier and channel-server launchers. Because each of these is fixed at configure time, a relocated build tree breaks every one of them. I'll add one shared support header with a helper, pelk::test::buildTreePath, that maps such a macro to a path in the current build tree. I prefer that to redefining every macro in the build files, because it keeps the lookup in one place and the call sites stay small.

The helper returns a filesystem path. Call sites that need a std::string use .string(), and setenv and GLib calls use .c_str(). One caution: the desktop-entry test takes the file name after the last '/', so the resolved path must keep PelkDesktopApp::applicationId plus ".desktop" as its final component. Every test that launches a helper needs the new include, including the bench and fakes sources. A test of the helper itself should check that it returns an existing executable when the macro's absolute path is not valid in the current build tree.